When a task completes, the network releases its successors by looking at every task that might still be waiting. On large projects with many completions this costs time in proportion to the number of waiting tasks each time, so a whole run grows roughly with the square of the project size. Completing a task should only cost in proportion to the tasks that actually list it or have nothing pending. The results must stay exactly as they are now: the same tasks become ready, in the same order, even with repeated Ids in a list, Ids that name no task, and lists a session sets directly.

Today UpdatePredecessors walks mayWait_, an ascending list of indexes of tasks that may still be waiting. For each one it skips tasks that are no longer Waiting, erases one mention of the completed Id from pending_, and marks the task Ready if the list is then empty. It compacts mayWait_ as it goes. Because nearly every task waits until its predecessors finish, the walk touches almost the whole project on every completion, even though only a few tasks can change.

Only two kinds of task can change on a completion: those whose pending list names the completed Id, and those with nothing pending at all, which become ready on any call. So I want an index with two parts. One maps each Id, by exact text, to the waiting tasks that list it, with one entry per mention so repeats behave. The other lists the tasks that may wait with nothing pending. UpdatePredecessors takes the nothing-pending list, adds the entries for the completed Id, and sorts and deduplicates them. It then visits them in ascending order, which is the order a full walk would meet them. That matters because mayBeReady_ gets pushes in that order, and ReadyCandidates probably relies on it. When a mention is erased from a task's pending list, one matching entry comes out of the Id's listing too. A task visited from the nothing-pending list that still has something pending simply drops off that list. It stays reachable through the Ids it still names.

I considered keeping the index always current, but the writable PendingPredecessorIds hands out a mutable reference, and I cannot see what the caller does with it. ClearDependencies also rewrites a list wholesale. So I make the index optional. Both of those reset it, and a Waits() accessor rebuilds it lazily from pending_, taking only tasks whose state is Waiting. The network's own changes keep it current instead of dropping it. AddTask puts the new index on the nothing-pending list, and AddTaskDependency records the new mention, but only when the index exists. Otherwise the next rebuild picks the change up. mayWait_ goes away and the header comment needs rewriting.

There are edge cases. Entries for tasks that have since moved past Waiting, perhaps started by a rule, stay in the map but are skipped by the state check. Since states only move forward, they never need to come back. A completed Id that no pending list names finds no listing, so only the nothing-pending tasks are visited. AddTaskDependency may record a mention for a task that is not Waiting, and that is harmless for the same reason. Stored lists with repeats like {id, T0, T0} need two completions of T0 to clear both mentions, and the per-mention entries give exactly that.

Nothing else needs to change in the callers. The const PendingPredecessorIds leaves the index alone, so reads through a const reference do not force rebuilds.

The test should compare against a reference that walks every task, over many random mixes of changes. Those changes are dependencies, including on an unknown Id; clears; lists set directly with repeats; added tasks; tasks moved to InProgress on their own; and completions, including of unknown Ids. After each step it checks every task's state and pending list. Reads should go through a const view, so that the test itself does not reset the index and hide bugs in the incremental upkeep.